The sale's data is no longer meant to be reached through a program-wide sale global. It is to live inside the program's sale object, reached through `CurrentSale()`. The register benchmarks still read and write the old global directly: they reset the sale, fill its 400 lines, set tax rates and read totals through it. They also copy the current sale in the scan helper. They need to go through the program's current sale instead, so they keep building and keep measuring the sale that the code under test actually works on, with the same timings.

Today these benchmarks treat the sale as a bare global. `BenchRegister` replaces it with a fresh `SaleState` and sets the tax rates {0, 5, 9.975, 0}. `FillSale` and `BM_SaleSave` bind a `SaleState&` to it. The totals benchmarks pass its `gTotal` to `DoNotOptimize`. The scan benchmarks loop on its `gItemCount` and pin the count back to `kMaxSaleLines - 1` after each timed scan. In the meantime `Scan` already talks to the sale through `CurrentSale()`, but it takes it by value.

The need comes from the sale now owning its own state. Judging by the test that builds a `Sale` default-constructed and assigns into its state, a `Sale` holds a `SaleState` rather than wrapping one. So the global goes away for outside code, and the program's sale is reached as `CurrentSale()`, with its data behind `State()`. Every direct use here has to become `CurrentSale().State()`. That is a mechanical swap, and it keeps each benchmark's setup identical: same tax flags, same inclusion settings in `BM_TotalsUpdateWithInclusions`, same keys and products in `BM_SaleSave`.

The subtle part is `Scan`. `Sale sale = CurrentSale();` was harmless while a `Sale` only pointed at shared state. Once the sale owns its state, that line copies all 400 lines, and the product entry then adds the line to the copy. `LineCount()` before and after would still differ, so `Scan` would report success. The program's `gItemCount` would never move, though, so the filling loops in `BM_ScanToLine` and `BM_ScanToLine_StockCheckOn` would probably never end. Even if they did, each timed iteration would include a full sale copy, and the benchmark would measure the wrong thing. Taking `Sale&` fixes both problems. I prefer that to keeping a copy and writing it back afterwards, which would add its own cost to every iteration.

I could bind a local `SaleState&` once in each benchmark instead of calling `CurrentSale().State()` repeatedly. `FillSale` and `BM_SaleSave` already do that. For the single-use spots, such as the `DoNotOptimize` argument and the count reset, the accessor call is cheap and sits outside the measured work, or right next to it. Spelling it out keeps it obvious that the object is the live sale. It matters that the loops re-read `gItemCount` through the accessor on every pass, because the scans change it.

Other places need the same treatment. The receipt display benchmark does the same thing with `FillSale`, `Receipt_Show`, `Receipt_Display` and `gTopLine`, and has to move the same way. Tests should reach the sale through a small helper rather than the global. `sale/sale.h` has to be included here, since `CurrentSale()` and `Sale` are now used directly. `BenchRegister`'s destructor only resets `Reg()`. I should check whether the sale left in `CurrentSale()` between benchmarks matters; the constructor resets it, so probably not.

What should pin this down: the scan benchmarks must finish filling the sale and report no "a line was not added" error. That shows lines land in the program's sale. The totals benchmarks must not hit "totals refused". A test alongside should check that scanning through `CurrentSale()` raises the program's item count, so that a copied sale cannot pass silently.